The run comparison and its HTML report cannot say which seed produced each run, so replications are hard to tell apart or reproduce. Each run should carry the seed from its summary, with a clear placeholder when a summary has none. The seed must not be treated as a compared figure.

Today `read` walks the summary line by line, splits each line at its first colon and turns the part after the colon into figures. It skips only "Wall time". Once the runner prints a "Seed:" line, that line would become a figure like any other. Its spread across replications means nothing, because seeds differ by design. So I skip "Seed" alongside "Wall time". I also need a separate `seedOf` that finds the line starting with "Seed:" and returns its text as the runner wrote it. Parsing it as a number won't do, because the runner prints "none given (from the system, not repeatable)" when no seed was passed, and the report should show that wording. I normalise the whitespace by splitting into words and joining them again. When there is no such line, it returns nullopt.

The caller loads the summary once and passes it to both `read` and `seedOf`, then stores the result on the run. Tests should check three things: no key contains "Seed"; a run whose summary has a seed returns "1"; a run with no seed line returns nullopt. In the HTML report of a single run, the seed text, both numeric and the full sentence, should appear in a row headed "Seed".